When a PDF report is exported onto a disk that runs out of space on the very last bytes, the export can appear to succeed. It leaves a truncated report in place of the previous file. A failed export should always raise a visible error and leave the old file exactly as it was. This should match how CSV and spreadsheet exports are expected to behave.

Right now writePdf opens a QSaveFile on the target path and lets QPdfWriter draw straight into it, then calls commit. QSaveFile buffers its output. A final write that fails when the writer flushes at the end does not always surface through commit, so a cut-off PDF can replace the old one with no ReportError thrown. Tuning error checks around QSaveFile seems fragile, because the failure hides inside its buffering. I'd rather draw the whole PDF into a QBuffer in memory. Then I write the bytes in one go through replaceFileWith, which presumably already handles the other formats' atomic replace and reports failed writes. I still need to confirm it throws ReportError with the path on every failed write and on rename. The QSaveFile include goes and QBuffer comes in. PDF reports are small, so holding one in memory is fine.

The test should fill the old file with known bytes and limit RLIMIT_FSIZE to one byte below the full report size, with SIGXFSZ ignored. It then expects ReportError for csv, xls and pdf, and checks the old bytes are unchanged.